With dynamic shadows on, the shadow depth texture and the screen-space shadow texture can still be bound after the passes that sample them. The next frame renders into those same textures, so a later draw may sample a texture while it is being written, and the main pass shading becomes unreliable. Shadow textures should be released once their users finish.

Today UnbindDepthTexture and UnbindScreenShadows only call Unbind on depthTarget_ or screenTarget1_, guarded by settings_.dynamicShadowsDisabled and a null check. What Unbind releases still needs a look, but it probably restores the framebuffer rather than the texture unit. So the depth or screen-shadow texture likely stays bound to GL_TEXTURE_2D. Next frame the shadow passes write into those targets. Any draw in between that does not bind its own texture, such as geometry whose BindMap turns the map off, would sample a texture that is a render target. That is a feedback loop, and the result is undefined. I will keep the existing guards, written as early returns, and after Unbind also call glBindTexture(GL_TEXTURE_2D, 0). I am not changing the target classes, because other code may rely on Unbind leaving the texture bound. Clearing only in the shadow renderer keeps the fix local. I will also complete the FindShaderFile comment.

A test should render the floating-box scene through the main pass with a real diffuse texture. It should check that the sun-lit ground and the shadowed ground get the expected brightness, and that glGetError stays clean. Calling glFinish before each frame matches how the normal frame loop behaves.